The caption editor plays media through the same libmpv player setup as the main playback window. That player decodes video, but the editor only needs audio for listening. The editor should get players that skip video decoding, while main playback keeps full video players.

Right now ContentView accepts an optional MediaPlayerFactory in its Services. When none is passed, it builds its own MpvMediaPlayerFactory, stores it in m_ownedPlayers, and pulls the libmpv header into the UI layer. LumaroApplication passes the same m_players into the caption editor environment, so the editor ends up with video-decoding players. To give the editor a separate audio-only factory, the application needs to own player construction. I'll move the fallback into the LumaroApplication constructor. When no players are injected, it builds one default factory and a second one whose MpvMediaPlayer::Options has decodesVideo set to false. openCaptionEditor then uses m_editorPlayers. When a test injects players, both pointers fall back to that one injected factory.

With that in place, ContentView no longer owns a factory. I'll make services.players required and not owned: assert on it, drop m_ownedPlayers and the mpv include, and update the header comments. I still need to check every place that constructs a ContentView to confirm each one now passes a factory. A test should check that an injected factory reaches both the ContentView and the editor.